The installer reads its folders from a process-wide configuration that it loads on first use. Tests and tools have to reload that global state to point the installer somewhere else. The installer should work in whatever folders the program hands it, so that tests and benchmarks stay isolated and explicit.

Today TInstallerFolders::Current() pulls the folders from the global PathHelper(). TInstaller::PlanCommit, the TPathInstaller constructor, and InstallerJournal's JournalFolder, DiscardFolder and RecoverInterruptedCommits all call it, so every piece of the installer quietly depends on the singleton. Tests change the environment and call ReloadConfiguration to redirect it. I want TPathHelper to become a plain value that the program builds at start-up and passes along. In that design the installer folders are derived from a given TPathHelper.

So I am replacing Current() with Of(const TPathHelper&). Only the forward declaration of TPathHelper goes in the header. The alternative of keeping Current() as a fallback would leave the hidden global in place, so I am dropping it. Callers then have to change: TInstaller and TPathInstaller/TFileInstaller take the folders in their constructors, and RecoverInterruptedCommits takes them as a parameter. The journal's folder accessors go away, and the package-sync test and the bench build their folders from the paths they own. A test should check that an installer given a temporary TPathHelper writes only below that helper's downloaded-files folder.